A charge or spin difference run reads both the charge and the spin grid of each fragment file, but only the grids of the requested kind are ever used. On large grids that doubles the memory held for fragments for no purpose. Only the needed grid of each fragment should be kept, and a malformed block that goes unused should still be refused as it is today.

Right now run_difference reads each fragment through read_density_file, which fills a full DensityPair. Fragments carries four references, CHG1, SPN1, CHG2 and SPN2, and density_difference picks the pair that matches DifferenceKind. So half of the fragment data is read, held in memory and then dropped. What I want is a fragment reader that keeps the grid of one kind and skips the other block. The skipped block still gets parsed and checked, piece by piece through a small buffer, so a bad or short block fails the same way it does under idata. With that in place, Fragments shrinks to first and second. density_difference takes the shared GridKind, the same type the reader uses, and DifferenceKind goes away.

The main file still needs both grids, because iinfo uses CHG and SPN. The extent check then compares the single fragment grid against full.CHG. The header comment on density_difference needs rewording so it says "or" and no longer claims it forms both differences. A test should check that, for every block count and for each kind, read_one_grid gives the same values or the same failure message as idata followed by picking that grid. That includes text inside a skipped block, a cut-short block and a missing block.